When a trap receiver runs its socket reading in the background, the datagrams copied off the socket wait in memory without any limit. A long flood can therefore grow memory without end. Separately, traps the application refuses because its own queue is full disappear without being reported. The memory held by waiting datagrams should be bounded, with the overflow dropped. Every kind of loss should be counted and reported through the existing loss reporting.

Today receiveInBackground(bufferBytes) starts a thread that drains the kernel buffer into a DatagramQueue. That queue appends every datagram, so a parser that falls behind lets memory grow without bound. droppedDatagrams() only reflects the kernel's drop count, and the loss hook reports only that figure. I want a byte ceiling on the queue. I'll add a queueBytes parameter with a default of 32 MiB, exposed as kDefaultReceiveQueue so TrapListenerThread can default to it. Any datagram whose header plus payload would take the held bytes past the limit is dropped and counted. Dropping at the tail keeps already-queued traps in order. The held-bytes count must go down when a chunk is taken. append() should then report "was empty" only if something was actually queued.

The sink the user provides may also refuse a notification, so the trap sink now returns bool. I'll add countLost(count), callable from any thread, which feeds an atomic. droppedDatagrams() then sums kernel drops, queue overflows and user refusals, and the loss hook reports them all together. The header comments need to describe all three sources. For a test, I'll hold the parser and send traps in small batches, each one waiting until the receiving thread has read the previous batch, so the kernel drops nothing. With a small queue, the lost count plus the received count should equal the number sent.